The automatic thread count follows how many processors the machine has, not how many the process may actually run on. Under taskset or a container cpuset this oversubscribes the allowed cores and slows rendering. The default should match the processors the process is allowed to use.

The helper the worker pool relies on for its core count, AvailableCores, probably reports the machine's online processors, through something like std::thread::hardware_concurrency or sysconf. That ignores the scheduler affinity mask, so a process limited by taskset or a cgroup cpuset starts more workers than it can run at once. I want to read the mask with sched_getaffinity and count it with CPU_COUNT. I am leaving CPU quota parsing out: the affinity mask covers taskset and cpusets directly and needs no filesystem reads. If the call fails or the count comes back as zero, I fall back to the old source and never return less than one. A fixed cpu_set_t may be too small on very large machines, and that fallback covers it too. I still need to check which callers, such as the default for --threads, rely on this count.

The test should fix the value to CPU_COUNT of the current mask. It should then pin the process to a single CPU, the first one set in the mask, and expect exactly one core. It must restore the saved mask before asserting the value, so a failure does not leave later tests pinned to one CPU.